revstamp always writes ../applications/revision.h, and there is no way to send the header somewhere else. With REVSTAMP_REQUIRE_HISTORY=1 and no repository found, it fails without saying why. A common cause is a checkout owned by another user, which Git 2.35.2 and later refuse. Users want to choose the header path themselves, and they want a failure that names the likely cause.

This is the POSIX side of the platform layer. Today it offers set_environment but has no way to read an environment variable as a path. Options still use getenv for the switches, and the header path is fixed to kHeaderPath. I'm adding environment_path, which returns getenv's value, or nullptr when the variable is unset or empty. Treating empty as unset matters because a Makefile passes an unset variable as an empty string. On POSIX the getenv pointer can be used directly. Windows needs its own version that converts to UTF-8, since the file functions take UTF-8 regardless of the code page.

For the explanation, the caller needs to know whether a found .git folder belongs to someone else. On POSIX I stat the path and compare st_uid with geteuid(). When stat fails I return false, meaning the function cannot tell. Tests should check that an empty REVSTAMP_HEADER falls back to the default path, and that a folder owned by the current user reports false.